Installing a package into a container overwrites whatever already sits in the shared home folder under the same name: the user's own desktop entries, commands in ~/.local/bin, icons, and exports from other packages or other containers. If a link is there, the write follows it into another place. The files written also take whatever permissions the session's mask gives. On top of that, localised Exec lines, localised TryExec and DBusActivatable entries can still start host programs. Exports should only replace what this package from this container wrote before, and leave everything else untouched.

Today the install script writes each desktop entry straight into $HOME/.local/share/applications/$name.desktop with a shell redirection. It copies icons with cp over any existing file. For commands it either lets distrobox-export write into ~/.local/bin or writes a fallback wrapper there and runs chmod +x. None of these paths checks what is already in place. A redirection or cp onto a symlink writes to wherever the link points. The permissions come from the session's umask, and with a per-user group that is often 002, which leaves a group-writable file in a folder the user runs commands from. plain_name also accepts "." and "..", which would make odd file names.

I need a way to tell "ours" from "someone else's". I will append a mark line to every exported desktop entry and command, "# vorel-export: $CONTAINER_NAME $PKG_NAME". It is a comment in both formats, so readers ignore it. An existing file may be replaced only if it is a regular file, not a link, and grep -qxF finds that exact line in it. Anything else is reported on stderr as left alone and is not logged, so a later uninstall will not claim it. The mark only means something if both names are plain. When either one is not, I set EXPORTING=no and the desktop and command loops break out without exporting anything. Icons have no place to carry a mark, so an icon that already exists, whoever it belongs to, is skipped.

Writing in place would still follow links. So each export goes to a mktemp file beside its destination, named with a leading dot, then gets an explicit chmod (644 for entries, 755 for commands) and is moved into place with mv -f. The rename replaces a link instead of writing through it. An EXIT trap removes a temp file that is left behind if the script fails partway. I also set umask 022 at the top so the temp files and any folders the script creates are not group-writable before the chmod happens.

distrobox-export is the awkward part, because it writes to its own fixed path. Once may_write has said yes, I delete the old file, let distrobox-export run, and accept its output only if a regular non-link file appears. I copy that into the temp file, add a newline if the last byte is not one, append the mark and place it. That way the mark always ends up on a line of its own. If distrobox-export fails, the fallback wrapper goes into the temp file instead.

In the entry rewrite I route every Exec variant, including Exec[...], through the enter prefix and keep the original key. I drop TryExec, its localised forms, and DBusActivatable with its localised forms, because otherwise the host could look for the program or start its own D-Bus service of that name. The header comment for kInstallScript needs to describe the mark, the skip rules and the dropped keys. The uninstall side probably has to delete only files that carry the mark; that still needs a look, along with whatever export_mark.h provides to the daemon. The daemon's create_folders now takes an explicit mode, so its callers need updating too.

Tests should run the script against a temporary HOME. They should cover an unmarked entry or command already present (left alone, not logged), a marked one from the same package and container (replaced, logged), a mark from another package (left alone), a symlink at the destination (the link target stays unchanged), and an existing icon (kept). They should also check that the files end up with modes 644 and 755 under umask 002, that localised Exec keys are rewritten and localised TryExec and DBusActivatable keys disappear, that a non-plain container name exports nothing, and that no dot-named temp files are left behind.